When saving a JPEG over an existing file, the save only refuses a file that is not itself owner-writable. A writable file in a folder that cannot be written is not refused up front. Such a save should fail with error 75 and leave the former file untouched.

Today SaveDIBToJPEG checks only the existing file: it must be a regular file and carry the owner's write bit, otherwise it fails with error 75, "Erreur d'accès au chemin/fichier". Replacing a file probably goes through creating a new entry in its folder, and that needs write permission on the folder. So a file in a read-only folder passes the check. The save then goes further and can only fail later, if at all, instead of being refused at the same early point as a read-only file. I want the folder to count as well.

I use a QFileInfo on former.absolutePath() and test its WriteOwner bit, in the same way the file's own check works. Owner bits mean the result does not depend on who runs the program, so it holds under root too. isWritable() would depend on the running user. The check applies only when the file already exists. A test should create a writable file in a folder set to read and execute only. It should expect failure with number 75 and the contents unchanged, then restore the folder's permissions.